The growable table container has no check that records are zeroed again after a table shrinks and then grows back. It also has no check that records holding vectors are handled correctly by their separate storage path. Stale data left in reused slots would silently corrupt modules, so the behaviour needs to be pinned down by a test.

DynArray backs the Module tables, and an existing test already checks that tables grow by fixed steps and come back zeroed, for example that verses[2047].next is 0. That test never shrinks a table and regrows it over slots that once held data. When a length drops and then rises again, the reused capacity could still hold the old record, so verses[3] could keep book 1 instead of 0. Probably nothing makes sure of this unless SetLength clears or value-initialises what it exposes. Records like ImageRecord, which hold a vector, take a different storage path, so they need their own check.

I am adding a single test that covers both cases. For VerseRecord, I fill index 3, shrink to 2, grow to 4, and expect book and next to be 0. For ImageRecord, I set data at index 0, grow to 3, and expect that data to survive the growth, along with an empty vector in the new slot at index 2. If DynArray does not do this yet, SetLength probably needs a look.